DrawText's end and path ellipses and its word wrapping are slow on long lines. Finding a cut point re-measures each candidate prefix, so every measurement lays the text out again. The cuts also follow only simple rules: words break only at spaces, and text with no spaces, such as ideographs, gets no proper breaks.

The goal is for each line to be laid out once, with cuts and widths taken from that single layout. Cuts should land only on grapheme-cluster boundaries, and wraps only where a line may properly break. If the break library is not available, the code should fall back to something reasonable instead of failing.

Right now the header offers ClusterBoundary(Text, Index), and DrawText's CutBefore steps back through it one unit at a time. EndEllipsis then calls M.Width on a fresh substring plus "..." for each candidate N, and every one of those calls is a full layout. The word option only looks for the last space with rfind, so there is no real line-break rule. I want to measure the line once with a new MeasureClusters. It gives the advance of each cluster, in 26.6 and including the DC's character extra, stored at the cluster's first code unit, and marks where clusters start, with Starts set one past the end. With that, the width of any prefix is a prefix sum and needs no new layout.

For the cuts themselves I replace ClusterBoundary with TextBoundaries built on ICU. It returns CutCluster and CutLine flags per unit. BoundariesFromLibrary reports whether ICU loaded and, if not, the fallback cuts between code points and breaks after spaces. Callers have to mask these cuts with the layout's cluster starts, because a shaped cluster can be wider than a grapheme. A summed width can differ from the kept part laid out alone, since joining and spacing can change. So after choosing N I still verify the final candidate with real measurement and back off if needed. Tabs make the prefix sums wrong, so width has to be walked unit by unit when the line contains tabs. EmojiPresentation goes in the header too, for the emoji layout code. GdiCaretStop should use CutCluster.

Tests should cover: ellipsis never splitting surrogates, marks or emoji sequences; word ellipsis on ideographs; and the number of lines laid out (GdiLinesLaidOut) staying small.